The program version "1.15" is typed separately in several places: the application version in main, the left-panel logo label, and the About box. It should come from one place, so that changing the version later touches a single spot and every display stays consistent.

Right now main calls QApplication::setApplicationVersion with the literal "1.15". Tzjava repeats that literal in the "version 1.15" logo label and in the About message "Tarvelo Zuva version 1.15\nBuild 970.730". Bumping the release means finding and editing each copy, and a missed one leaves the UI disagreeing with itself. I'll add a small platform/Version.h with tz::programVersion(), returning a TZ_VERSION macro that the build system probably defines. That keeps the number in the build configuration rather than in the code. A header constant would work too, but the function keeps the macro in one translation unit, so only that unit needs recompiling when the version changes. I need to check that the build defines TZ_VERSION, or this will not compile.

The About text keeps "Build 970.730" hard-coded. I'm only moving the version number, and I'll use QString::arg for it there and plain concatenation for the label. The build directory is being renamed to toolchain at the same time, so this file's RunFolder include has to move with it. A test should pin that programVersion() is not empty and that QApplication::applicationVersion() equals it.